When a portable copy of the clock runs from a folder it cannot write to, its settings move to the user's own folder. That folder starts out empty, so whatever the user had set in the "Clock.ini" beside the program, such as colours or the alarm time, is ignored and is lost at the first save. The user's folder should instead start from those settings, while the file beside the program stays unchanged.

Today LoadSettings reads only state.IniPath, which comes from IniPathFor and points into the settings folder. When a read-only portable copy falls back to the user's folder, the file there is missing, so every key takes its default. SavePosition and SaveAlarm call WriteProfileStrings on that same path, which creates a new file holding only the saved keys. The settings beside the program never reach the user. I want a folder, held in the state, to serve as a seed. It is read whenever the settings folder has no file of its own, and the first save copies it into place before changing it. I prefer this to copying the file once at start-up, because nothing is written until the user actually saves something, and the program's folder is never touched. The folder-picking code fills in the seed only for a portable copy that cannot write its own folder.

There are a few edge cases. A seed that cannot be read should give a new empty file when saving, not an error. Load errors must name the file that was actually read, so messages use ini_path rather than state.IniPath. Saving should share one helper for this. The test needs to pin down four things: loading from the file beside the program, a save that keeps the original bytes and appends [Pos], the program's copy left untouched, and the user's copy taking over once it exists.